Several control tests each define their own way of turning a COLORREF into the 0xRRGGBB value that Canvas::Rgb reads back: the LCD test, the level meter test, and one inline spot in the simple controls test. These copies are duplicated and easy to let drift. The test suite should convert colours in one shared place, next to Canvas, so every pixel comparison means the same thing.

The LCD test and the level test each hold a file-local Rgb(COLORREF) helper inside an anonymous namespace. It shifts GetRValue left 16 and GetGValue left 8 and ORs in GetBValue. The simple controls test writes the same expression inline for COLOR_BTNFACE. In the LCD test the free Rgb also clashes in name with canvas.Rgb(x, y), which reads awkwardly in Dot, where both appear on one line. I plan to add one inline RgbOf next to the Canvas class, since it produces exactly what Canvas::Rgb returns. It casts the red and green channels to uint32_t before shifting, so the width of the value does not depend on the integer type the GetXValue macros give back. Giving it a name other than Rgb avoids a second Rgb next to the method.

In this file I drop the local helper and its comment. Dot then compares canvas.Rgb against RgbOf(lcd.m_dotColor), and the cell colour check in DefaultCellsGlyphsAndCutText uses RgbOf(lcd.m_cellColor). The level test and the simple controls edge check switch over the same way. The expected values do not change, so the existing assertions are themselves the check. I still need to look for any other test that computes this conversion by hand, and to confirm that every test file using RgbOf includes the header that defines Canvas.